The rectangle and sprite packer tests compare results through hand-written helpers that return pass/fail assertion results. When a check fails, the message shows only the actual value, never the expected one. A mismatch in a free-rectangle list stops at the size check with no contents printed. The expectations are also written as helper calls and not as plain equality. I want these tests to read as direct comparisons of expected against actual values, and on failure to print both sides in full. That makes it quick to see which coordinate moved.

Right now the tests rely on three helpers. Is(r, e) compares the four fields of a Rect and, on a mismatch, prints only r. ExpectFree asserts that the two vectors have the same size and then checks each element with Is, tagging the message with the element index. Placed checks a SpriteImage for placed, entry, position, size and turned, and on a mismatch prints only what it found. Is and Placed are wrapped in EXPECT_TRUE, so gtest never sees the expected value. A failure shows half the picture. A free list of the wrong length gives only the two sizes, not what the packer produced.

gtest already prints both sides of EXPECT_EQ when it can compare and stream the type. So I'd rather give Rect an equality operator and an ostream operator than keep custom assertion helpers. Then EXPECT_EQ works on single rects and on std::vector<Rect>, since vector equality and gtest's container printer are both built from the element operators. A vector mismatch then prints both whole lists, which is exactly what's missing today. I'll define the two operators at global scope, where Rect lives, so argument-dependent lookup finds them inside gtest's templates. I need to check that Rect is declared in the global namespace and that no operator== already exists for it elsewhere, or I'd get a redefinition. If the project later wants equality on Rect generally, these operators belong in its header. For now they stay test-local. The stream operator needs <ostream>.

For sprites I don't want an equality operator on SpriteImage. The check covers only some fields, and "not placed" has to come out as one clear state. Instead I'll turn a sprite into a short string holding entry, position, size, " turned" when it lies, and "-" when not placed, and compare that with EXPECT_EQ. The expected value becomes a literal such as "1 at 65,17 32x48", which is easy to read and diffs well. One side effect is that an unplaced sprite no longer shows its leftover coordinates. I think that is acceptable, because the expectation for an unplaced one is simply "-". It is probably still worth a look whether any test relies on the position of unplaced sprites.

The empty free-list case in the failing packer becomes a check that the list is empty. A comparison against an empty vector would work too, but the emptiness check says the intent more plainly. Braced initializers inside EXPECT_EQ need parentheses and an explicit Rect or std::vector<Rect> type, or the macro splits them at the commas.

Everything else should stay as it is: the same expected coordinates, the same order of free rectangles, the same return values from Pack and PackSprites. The tests should pin exactly what they pinned before, only with better messages. The turned case still has to tell "64x16 turned" apart from an upright placement, and the string keeps that. Entry index and placed state remain part of the check.

To verify, I'd break one expected coordinate on purpose and confirm the failure output shows both the expected and actual rect or list. Then I'd restore it and confirm the whole suite passes unchanged. The helper functions that become unused go away, so nothing refers to Is, ExpectFree or Placed afterwards.